When a user ticks Auto Login by hand on the login dialog and the server then refuses the credentials (wrong password, banned account, or banned address), the stored AutoLogin setting stays on. The next launch then retries the same refused credentials automatically. A refusal of this kind should turn auto login off whether it was ticked by hand or already on from a previous run. Service errors should not turn it off.

In CLogin::LobbyListError, the bad-password, account-banned and address-banned cases clear "User/AutoLogin" only when m_bAutoLogin is set. That member probably reflects an automatic login started from the stored setting, not a box the user just ticked. When Autologin is checked by hand and Login is clicked, the setting gets saved as true. A refusal then leaves it true, because m_bAutoLogin is false for that attempt. The simplest fix is to widen the condition in those three cases to m_bAutoLogin || Autologin->isChecked(). I prefer this to changing what m_bAutoLogin means, because other code probably relies on that member and would still need a look before touching it. The default branch and other errors such as ERR_Service stay as they are, since a temporary outage says nothing about the credentials.

The test should drive the real flow: set a username and password, click Autologin, click Login, and confirm AutoLogin is now true. Then queue a LobbyListError with each code on the fake network and pump procLoginTimer. It should check that the setting becomes false for the three refusal codes and stays true for ERR_Service. CloseBoxes clears any error dialogs afterwards.